A sample on the block writer's normal write path is rounded twice: once by Prepare, to learn whether it is significant, and again by Record, to store it. The second rounding has to give exactly the first result and must not count anything a second time. At present a single NaN between finite values can be counted twice as a non-finite run, which produces a misleading "in a row" report. Bytes written after Prepare must match those the writer produces when it rounds alone. A block read back from a file must also resume correctly.

The writer's significance check and its store step both round the incoming value against the variable's resolution and dead band. Rounding has side effects on the cursor, and one of them is the counter of consecutive non-finite values, `nonfinite_run`. When Prepare rounds a NaN and Record rounds it again, the same NaN probably counts twice. In version 2 that makes a single NaN between 1.0 and 2.0 look like a run, so the writer logs "in a row" when nothing unusual happened. Version 1 is different. It restarts its value chain after a non-finite value, rounds the next value again behind that restart, and counts it against the chain from before. I am not changing that behaviour here, so the log assertion has to be limited to version 2.

I could make rounding free of side effects and move the counting into Record alone. That would touch every caller of the rounding code, including the fast paths for version-2 floats and integers, which have to stay byte-identical with the codec's general path. A smaller change is to keep Prepare's result and let Record reuse it when it is handed the same value. The saved result must be dropped whenever it could be stale: when Prepare is called for a different value, when a new block is started with `StartAt` after `kRecordNoRoom`, when the scale changes, or when Prepare judged the value not significant and nothing follows.

Reusing a saved result carries a risk: a mismatch would silently write different bytes. The main test therefore runs two writers side by side over a random walk. Both call Prepare with the same value and the same significance request. The second writer then calls Prepare again with `v ^ 1`, so its saved rounding no longer matches and Record has to round afresh. The two writers must agree on the significance flag, on Record's return code, on the encoding, and on the block's used bytes after every recorded sample. When the block fills, both start a new block at the same time. The configurations include versions 1 and 2, float32 and float64 codes (6 and 13), integer codes with and without a resolution, a dead band on a float, a tiny dead band with no resolution, and coarse integer resolutions. NaNs are mixed in now and then on the float types.

The edge cases I care about are a NaN rounded twice, a value Prepare finds insignificant (Record is skipped, so nothing saved may leak into the next sample), and block rollover in the middle of a sequence. Float32 samples are first narrowed through `static_cast<float>`, so the saved rounding has to key on the exact value bits Record receives.

I am also adding coverage for picking up a block read from a file. The block holds ten integer samples, a break written with `Special`, and five more samples, the last one with status 0x00. Resume should report 16 records, a last time of 1024, and the last status. It should return `kPackAfterEnd`, and a following Record at 1030 must read back as the seventeenth entry with value 99. This runs for both versions.

Beyond the writer, the other round-trip tests probably need a look. Changes elsewhere to how values at the ends of an integer range are handled may allow some skips in the round-trip comparison to be removed. The test file needs `<cmath>`, `<limits>` and `<random>` for NaN and the random walk.